The folder reported for the running program is not tidy when it was started through a relative path: starting it as ./statwalk or ../bin/statwalk gives folders with "." or ".." left in them. The folder should always be a clean absolute path without a trailing slash, still taken from the path the program was started by, not followed through links.

Today programFolderOf cuts argv0 at the last '/', uses "." when there is none and "/" when the cut leaves nothing, then, for a relative folder, prefixes the result of getcwd through joinPath. Nothing normalises the outcome, so "./statwalk" becomes the working folder followed by "/." and "../bin/statwalk" keeps its "..". It also relies on a fixed 4096-byte buffer for getcwd. Rather than adding hand-written dot handling to this string code, I would let std::filesystem do the work: parent_path, absolute with an error_code, and lexically_normal. lexically_normal can leave a trailing separator, so I strip trailing '/' while keeping a lone "/" for the root.

I keep it lexical on purpose instead of using canonical: a link placed in a program folder should start the program for that folder, which deserves a comment. If absolute fails, I fall back to the normalised relative folder, much as the old code returned the relative folder when getcwd failed. A null or bare argv0 resolves to the working folder. With the new code the unistd.h and common/FileNames.h includes are probably no longer needed here. Tests should cover "./prog", "../x/prog", "/prog" giving "/", a bare name, a null argv0, and the absence of any trailing slash.